The C and C++ sources in the datetime core, its public C API header and the tests do not follow one consistent layout. Prototypes are wrapped at a narrow width, trailing comments are aligned by hand and drift out of step, and short `if` bodies and tiny inline functions are laid out differently from file to file. I want every file to match the project's chosen formatter style at its wider line width, so that an automatic format check passes and later diffs show real edits rather than whitespace churn. Behaviour must not change.

Right now this header, like its neighbours, wraps declarations such as `npy_datetimestruct_to_datetime`, `datetime_to_datetimestruct` and `timedelta_to_durationstruct` after the unit or record argument, even though each would fit on one line at the wider limit. `is_leap_year` has its one-line body spread over a brace block. The trailing comments on the two includes are meant to line up, but the numpy include is one character shorter than the tavrel one while having the same two spaces before its `//`, so its comment starts one column earlier. In the implementation file the opposite problem shows up: `cmp_datetimestruct` and the unit dispatch put `return` on the same line as short `if` tests. The style is mixed, so any run of the formatter rewrites these lines.

I am not going to hand-edit the files piecemeal. I will run the project formatter over the whole set, so the header, the `.cpp`, the test helper `make`, the ISO parser and formatter headers, and the public C API header with its `tv_durationstruct` comments and function-pointer fields all come out consistent in one pass. Under the new settings short functions collapse onto a single line, short `if` bodies move to their own line, and prototypes join up to the wider limit. Where a line is still too long, as with the `__builtin_mul_overflow` / `__builtin_add_overflow` pair, the formatter keeps a break. The formatter settings themselves probably need updating too, and that should be checked.

Nothing semantic may change. Every signature keeps the same names, parameters, order and `noexcept`. The comments keep their wording, and only the whitespace in front of them moves. The C API header is a public contract, so its struct layout and pointer types must stay byte-for-byte identical apart from spacing. No new behaviour needs a test. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences afterwards.